The spreadsheet exporter uses bare magic numbers for the spreadsheet application's constants: -4108 for centring cells and -4143 for the file format when saving. It also repeats the date-time format text that the table model uses to show timestamps. The meaning of these values is hard to read. If the export format and the on-screen format ever differ, exported timestamps would no longer match what the table shows. I want the exporter to use the same named constants and date format as the rest of the code, with no change in behaviour.

Right now the exporter passes raw integers to the automation object. `mergeCells` and the header range in `fillSheet` set HorizontalAlignment (and VerticalAlignment in the merge case) to -4108. `exportTable` passes -4143 as the file-format argument to `SaveAs`. The B column's number format is a literal "yyyy-MM-dd hh:mm:ss", which is the same text the data model hard-codes for column 1 in `cellText`.

The named constants XlCenter, XlNormal and friends already exist, but inside an anonymous namespace in another source file, so the exporter can't see them. Rather than copying them into a second anonymous namespace, I'm moving the block into the shared header that also declares `AutomationOptions` and removing the private copy. That gives a single definition that both files include. For the date format, I'll give `DataModel` a `DateTimeFormat` member and use it both in `cellText` and in the exporter's `SetNumberFormat` call, so the displayed text and the sheet's format can't drift apart. I still need to check that the exporter includes the data model header and the automation header, and that nothing else in the project redefines the Xl names at namespace scope, which would now clash.

The values stay the same: -4108, -4143 and the same format string. So behaviour should be identical. A test should pin down that `cellText` still renders the time in exactly that format, and that the constants keep the numeric values the spreadsheet application expects.